Family codes are kept in two places: a list of codes under the device headers and a separate type-number-to-family table inside the firmware version code. The two can drift apart. There should be one table, owned by the firmware layer, that every check reads.

Today this test includes device/familycodes.h and loops over FamilyCodes as plain string_views. Meanwhile firmwareversion.cpp keeps its own kTypeFamilies array, which pairs type numbers 2, 3, 5, 8, 9 and 12 with QTT1, QLT1, QZT1, QEVQ1, QHT1 and QTT3. It exposes that pairing through FamilyCodeOfType and TypeOfFamilyCode. I am folding both into one table in firmware/familycodes.h, which the version header now includes. Its entries are records, probably carrying the type number next to the code. Loose lists that must be kept in step by hand are what I want to get rid of.

In this test, the loop now takes each FirmwareFamily and builds the line from family.code. The assertions stay the same: code plus ".001.001" is supported, with or without the "VER " prefix. That keeps every family in the shared table accepted by IsVersionSupported. Any callers of the two removed lookup functions still need to be checked and moved to the new table.